Parsing an XML document whose element has a very large number of direct children takes far too long. A parent with about a million child elements, with text between them, means around two million siblings, and parsing it can run for hours instead of seconds. The time grows with the square of the sibling count, where it should grow in step with the input. Parsing such documents should take time in proportion to their size. The children must keep their document order, and text nodes must still be trimmed or preserved as they are today.

Right now `LXmlElement::ParseContent` builds its child list by calling `AppendElement` for every tag and `AppendTextNode` (through the `closeText` lambda) for every run of pending text. Each of those starts at `children` and walks the `next` links to the null end before it links the new node. Appending the k-th sibling costs k steps, so n siblings cost about n²/2 steps. At two million siblings under one parent, that walk is most of the cost of the parse. The public append methods are fine for a few calls each. The trouble is that the parser calls them in a tight loop.

My fix is to have the parser keep the end link itself. After `FreeChildren()` the list is empty, so the end starts at `&children`. Every new node goes into `*end`, and `end` then moves to `&node->next`. To avoid duplicating node construction, I'll pull out small helpers: one that makes an element node with a duplicated name, one that makes a text node with the given `preserveSpace`, one that finds the null end link of a list, and one that links a node at a kept end and advances it. `AppendElement` and `AppendTextNode` then become "find the end, link a new node". That keeps their behaviour, including the null-name and null-content fallbacks to an empty string, and it also keeps `AppendTextNode` passing the parent's own `preserveSpace`.

I considered a tail pointer stored in `LXmlElement`. I don't want it, because every other piece of code that edits `children` or `next` would have to keep it correct, and a stale tail would be worse than slow. A local end link lives only for the length of one `ParseContent` call. The only thing that could break it is other code linking siblings onto the same list during the parse. Child parsing goes through `child->ParseElement` on the child node itself and touches only that child's own list. That should be safe, though I'd still check that `ParseElement` never appends to its parent.

The test should build about a million `<i n="k"/>` elements with a `t` between each pair, parse them under a task that cancels after a budget of thread CPU time, and then assert that parsing was not cancelled. It should walk `r->children` and check that every text node reads "t", that the `n` attributes count up in order, and that both counts are exactly a million. The order check matters as much as the speed check, because a wrong end pointer would scramble or drop siblings.